Today the simulated board keeps its clock offset privately inside each process. okta-sim's bench and the device process it switches on therefore each see their own clock. The bench should be able to power the device off and on so that both processes share one board clock, and a freshly powered board should come up with the time that was last saved to its clock file, as a real board's clock does.

Right now SimEnv holds the board-minus-PC offset in the atomic member offset_. The constructor reads the clock file into it, and now(), setDate, setClockOffset and saveClock all go through it. That member is private to one SimEnv, so a second process can't see it. I'll add a pointer, clock_, that starts at &offset_, and route every read and write through it. keepClockIn then copies the current value into a caller-owned atomic and points clock_ there. That lets the power supply place the offset in memory both processes map. I'll also move the file read out of the constructor into loadSavedClock, so a power-on can reload the saved clock explicitly.

I'm not replacing offset_ with a raw reference, because a standalone board still needs its own storage. The shared atomic has to outlive the board, and that needs documenting. Cross-process use relies on a 64-bit atomic being lock-free, which is true on the PC. Tests should check three things: that setDate in one env changes now() in another env sharing the atomic, that keepClockIn carries over the existing value, and that loadSavedClock restores what saveClock wrote.